The shared large benchmark game (1,000 rooms, 5,000 pictures, 2,000 sounds, 20 items) only serves the checker benchmarks. It cannot be shared cleanly by the benchmarks of the checking service and the rename, and it has no name that every room uses, so renaming across the whole game cannot be measured. Dropping files from the page cache also leaves pages that were written but not yet flushed. As a result, timings taken after a rename are not cold reads. The benchmarks should be able to share the game, measure a rename that touches every room, and read truly cold files afterwards.

The header builds the big test game for benchmarks. It provides `raeume`, `bilder`, `klaenge`, `bild`, `klang`, `raumModell`, the `GrossesSpiel` fixture and `ausDemCacheNehmen`, and all of it sits inside an anonymous namespace. A `#pragma once` header with non-inline functions in an unnamed namespace gives every translation unit that includes it its own private copy. That works while one file uses it. Once the checking-service and rename benchmarks include it too, each copy is compiled again, and a file that uses only part of it probably gets unused-function warnings. I remove the unnamed namespace and make the constants `inline constexpr` and the functions `inline`. Then there is one definition across the program, which is what a shared header should offer.

The rename benchmark needs a name that every room references, so renaming it rewrites all 1,000 room files. I add a `ueberall` parameter to `raumModell` and an explicit `GrossesSpiel(bool ueberall = false)` that passes it to every room. With it set, the room's `TimerSkript`, which `skriptAus` builds with a single picture line, also gets command 3 with the parameter "Tageslicht", and `MaxZeile` becomes 1. Setting `MaxZeile` by hand is needed because I append to `Befehl` and `Parameter` directly instead of rebuilding the script. I take `MaxZeile` as the last line's index, so I should check that this matches what `skriptAus` produces. The default is false, so the existing checker benchmarks keep building exactly the same rooms. I mark the constructor `explicit` so a bool never turns into a game by accident.

`ausDemCacheNehmen` evicts files with `posix_fadvise(..., POSIX_FADV_DONTNEED)`. That advice only drops clean pages. Right after a rename has written hundreds of room files, their pages are still dirty and stay cached, so a later "cold" read would actually be warm and the timing would flatter the reader. I call `fdatasync` on the opened descriptor first, so the data is on disk and the pages become clean before I drop them. The descriptor is read-only, which I expect `fdatasync` to accept on Linux. I also change the open check to an early `continue`, so the two calls read in sequence. On non-Unix builds the function stays a no-op, so I need `<unistd.h>` only under `Q_OS_UNIX`, next to `<fcntl.h>`.

A few edge cases. A file that fails to open is simply skipped, as before. `fdatasync` costs real time for every path, so callers should evict outside the timed section, and I will check the existing benchmarks do that. Since the functions now have external linkage, nothing else in the test targets may define another `bild` or `raeume` with a different meaning, so I still need to search the benchmark sources for clashes. The header comment should now name the three users.

To verify, a rename benchmark with `GrossesSpiel(true)` should plan a flag rename of "Tageslicht" and find all 1,000 room files affected. The checker benchmarks should report the same figures as before with the default. A build that includes the header from two benchmark sources in one target should link without duplicate-symbol errors or unused-function warnings.